When adding a QB species menu, the hint under the name field reads "Breen makes the menu \"Breen Ships\"". That is wordy, and the embedded quotes look clumsy. It should be a terse example that shows the typed name turning into the menu name, and the test expectation should match.

MenusCommands::AddQBMenu sets an input hint through Pac_SetInputHint before it calls Pac_InputBox with "Enter New QB Menu Name...". The current hint is a sentence with escaped quotes, "Breen makes the menu \"Breen Ships\"". It conveys the mapping from the typed name to the resulting menu name, but awkwardly, and probably reads poorly in a small hint area. I'll change it to the arrow form "Breen -> Breen Ships". It keeps the same example while stating the input and output directly. I'm only touching the hint text, and the question text and flow stay as they are.

The test AddThenDeleteLeavesTheGameTableByteForByte checks f.hooks.pac.hints against the exact string, so that expectation has to change to the new text. It should still pin that exactly one hint is recorded and that the question list is unchanged. Other tests or docs that quote the old hint probably need a look too.